Writing a large new table ends in one long sync in finish, because nothing reaches the disk in a way that is checked until then. The files should be synced in the background while they are being written, so finish waits only for the last part. A failure of one of those earlier syncs must still fail finish. The system reports a lost write-back only once, so such a failure could otherwise go unnoticed.

Today DiskFile::syncData counts a mutation through fs_->mutation and throws a Write fault when fdatasync fails. The dbf Writer only hints with startWriteBack, and all the waiting happens in finish. I want a sync that can run on a helper thread beside the writes. It must not throw there, because an exception cannot cross threads. It must not touch the mutation counter either, which is not atomic and which tests use to size their fault loops. So syncDataBeside is const and returns 0 or the errno. I move the fault into a free syncFailed(path, err) so the Writer's side can raise the same Write fault later, with the file's name. syncData then calls syncFailed too.

For tests, the FileSystem gets an atomic flag that makes every sync beside fail with EIO, because the syncing thread reads it. The Writer holds its EarlySync as its last member, so the sync stops before the files close. It reports what drain and drainMemo write and is finished in finish. The test should write enough memo text to pass two batches. With the flag on, finish must throw eg::Write for big.dbt with EIO, even though the final sync succeeds.